Opening a character sheet builds all of its companion windows up front in the constructor: the skill drawer, the feats sheet, the expert-skills window, the copy window and the domain window. This happens even though most of them may never be shown. The sheet should make each of these windows only when something first needs it. Each window should still look and behave as it does today once it appears.

The CharacterWdw constructor makes the featWdw, SkillDrawer, ExpertSkillsWindow, CopyWindow and DomainWindow and stores them in public shared_ptr members. It also sizes and places the drawer beside the sheet. For a document-backed character it selects the race entry in the drawer's ClassPopup, using the constructor's file argument. I want each window built on first use through an accessor, with the pointer made private. The drawer's sizing, placement and race preselection move into its accessor, which checks charDocLocation instead of the constructor argument. A domain window made late would miss class selections made before it existed. So on creation it should probably be set to the class currently selected in ClassList, if any.

Callers need care. Event_Activate should go through the accessor so the drawer appears when the triangle is open. Event_Deactivate and closing should only touch windows that already exist, so they don't build one just to hide it. Other menu handlers and button actions that reach these members still need a look and switching over. The tests move to the accessors. The fresh-sheet test should pin that only the sheet window exists right after opening and that no drawer has been made. For a document-backed sheet, the drawer should still open showing the first class entry ("Half-Elf") with ranks totalled across every pool.